The stalled-central-PC test case, where the central PC stops reading, only logs how many bytes waited at most and checks nothing about it. Today the kernel's send buffer can silently absorb most of the backlog, so the test never proves that the desk itself holds the unsent records. The test should simulate a slow network and actually fail if the desk did not queue most of the data.

In the StopsReading case the test currently prints memory.pending with qInfo, then resumes reading and compares what arrived with what was expected. Nothing fails if pending stays small. It probably does stay small, because the local socket's default send buffer takes whatever the central PC leaves unread, so the backlog sits in the system and not in the desk. To make the desk's own queue the thing under test, I shrink SO_SNDBUF on the desk's QTcpSocket after the connection is up. I find that socket as a child of the socket under test and first verify that it is in ConnectedState. I reuse FaultyCentralPc::StalledReceiveBuffer as the size so that both ends match, and I check that setsockopt returns 0. The same applies when longRecords is set, since large records stall in the same way. I want this in the test setup, not in the production socket, because it models a network condition and is not desk behaviour.

With the small buffer in place, I can replace the log with a real assertion: memory.pending must exceed half of expected.size(). The failure message reports how many bytes actually waited. I keep the resume-and-compare step that follows, so the test also pins down that everything still goes out once reading starts again. I need to check that the socket headers for setsockopt are included.